Two test sources each carry their own copy of the same small file helpers. Both build library-file bytes (marker byte 1 followed by the store reversed), write bytes to a path under QVERIFY2, and read a file back with an "<unreadable>" fallback. The copies can drift apart. The tests should share one definition so that library-file layout and file I/O behave the same everywhere.

In this header the helpers LibraryFileBytes, WriteBytes and ReadBytes sit beside MakeStore and Entry. They reverse the store, prepend '\x01', write with a QVERIFY2 check on open and on the byte count, and read with a fallback to "<unreadable>". The window test class has private statics LibraryBytes, Write and Read that do exactly the same, under different names. That duplication is the problem. If the library format changes, one copy could be updated and the other missed, and the tests would then disagree about what a valid file looks like.

I am moving the three functions, with the header's names, into a shared test header and including it in both places. The window test then needs using namespace quillbox::test, and its call sites switch to the shared names. I keep the names from this header, not the window test's, because "LibraryFileBytes" says more than "LibraryBytes".

One point still needs a look. QVERIFY2 returns from the enclosing void function, so a failed write inside WriteBytes does not stop the caller. Moving the helper does not change that, since each copy already behaved this way. I also need to check that this header picks up the right namespace after the move. No new assertions are needed. The existing save/load comparisons, such as ReadBytes on mine.pslib against LibraryFileBytes, should keep passing without change.